The engine's headers sit in a flat top-level engine directory next to the organised subfolders (master, queue, shell, util). Core interfaces and containers are mixed in with everything else, and that makes the layout hard to read. Group them by role, with core interfaces in one place and voice containers in another, and keep every include path working so the build passes. The runtime shell's header should also use one consistent style for its thread annotations.

The runtime shell header includes the shell DSP interface from the flat engine directory. Other engine sources do the same for the audio master interface, plug, module flags, shared tables, ug_base and ug_container. Since these files move under core (and ug_container under voices), every include of them has to be updated, and this header is one of many. Here only the i_ts_shell_dsp include changes. The queue and shell includes already live in subfolders and stay as they are. A missed path fails at compile time, so the build itself is the main check, and I will look through the whole project for any remaining includes of the old locations. Nothing about behaviour should change for this header.

While I'm editing it, I'm also making the bracketed thread notes uniform. Some use a semicolon between the thread and the locking note, for example "[host thread; takes the shell mutex]". I'm switching those to a comma for Latency, CapturePatchState, RestorePatchState and AudioMaster, which matches the comma form already used elsewhere in the header. The wording is otherwise unchanged, so the documented contracts stay the same. This pass doesn't need a test beyond compiling every target that pulls in the header.